Every menu screen repeats the same frame boilerplate: clearing through raw OpenGL calls, polling system messages, keyboard, mouse and menu items, setting up text display, drawing the title backdrop when the background option is on, then drawing items and cursor and swapping buffers. The profile chooser and the new-profile name screen carry their own copy, so they need GL headers and can drift from the other menus. I want them on the same shared frame steps as the other menu screens, with unchanged look and behaviour.

Right now this file has three private helpers. startframe clears the colour buffer with glClearColor and glClear and resets numofmenuitems. checkinput calls checksystemmessages, checkkeyboard, checkmouse and checkmenuitems. drawscreen calls setuptextdisplay, draws the title backdrop if config.background is set, optionally draws a dimmed label, then draws menu items, the white mouse cursor, and swaps buffers. The credits, ending, main, map pack, tutorial, level help and bridge details screens all repeat these steps, and they do not agree exactly. Some clear the depth buffer too, and the polling order differs. That is why the file includes GL/gl.h and the backdrop header.

I'll switch to the shared menu screen helpers that the other screens are moving to. startframe keeps its name but calls clearscreen. The input step becomes pollscreen, so checkinput can go away. drawscreen becomes drawprofilescreen: drawbackdrop, the optional label, then finishscreen. The new name makes it clear this is the profile-specific wrapper and keeps it apart from the generic helpers. Both the profile loop and the create-profile loop call it, passing "Profile" and nullptr. The GL include goes. SDL stays, because the file probably still uses its key codes for menu items.

I won't fold the whole loop into screenopen, which the credits screen uses. These loops have extra logic: the ITEMNEWPROFILE branch and the ITEMCREATE retry that clears the active flag when the name is not a plain folder name. Keeping the explicit loop condition on menuitem[0].active and windowinfo.quit is the smaller step. Testing should confirm the backdrop still follows the background setting, the label draws at the same spot and dimming, items and cursor still render, escape still leaves both screens, and a bad profile name still keeps the name screen open. Whether clearscreen also clears depth and in what order pollscreen polls still need a look.